Images that are too small or too large for the pipeline get through today. OpenCV then fails on them with an assertion, or the frame quietly yields no depth. Any image with a side below 64 pixels, or a side of 32767 pixels or more, should be refused with a plain message such as "the image is 63 x 63 pixels: a side below 64 pixels cannot be processed". This applies to the loader and also to stages that get images some other way. The image-dataset tests must keep passing once this limit is in place.

The image-dataset tests write small PNGs for their frames. The in-order test writes twenty at 32 x 24, each with a calibration record of 64 x 48. It then checks that every frame comes back loaded as 32 x 24 CV_8UC3 with a fitted camera of {32, 24, 25, 25, 16, 12, 0, 0, 0, 0, 0}. The unreadable-image test, the not-a-regular-file test and the live-stream test each write good images at 64 x 48 around the bad entries.

With the new bounds, a side below 64 pixels cannot be processed. Neither size passes that rule: 32 x 24 fails on both sides, and 64 x 48 fails on its height. I expect the loader to refuse these test images as well, though the loader's code still needs a look. The in-order test would then get refusals where it expects twenty loaded frames. The other tests would lose the good frames at the start and end of their streams, which they use to prove that bad entries do not stop the stream.

I could let the tests bypass the limit or lower the bound, but that would mean the tests no longer exercise the real loader. The simpler fix is to make the test images large enough. I'm using 96 x 72 everywhere. Both sides clear 64 with room to spare, it keeps the 4:3 shape of the old images, and it stays far below 32767, so the upper bound is irrelevant here.

In the in-order test, the calibration record goes from 64 x 48 to 192 x 144. That keeps the record at twice the image size, as before, so the fitting still scales the camera down in the same proportion. The expected parameters become width 96, height 72 and principal point 48, 36. The focal values stay at 25, 25 as in the old expectation. The principal point still lands at the image centre, which confirms that the fitting works from the loaded image size. I'll wrap the long push_back line now that it grows.

In the other three tests, only the size of the good images changes. The missing, garbage and empty files, the folder, /dev/zero and the fifo stay exactly as they are, and so do the expected log lines. Those entries must still fail for their own reasons and not because of size. Elsewhere, the header and decoding tests are growing their noise images to at least 64 a side for the same reason. Dense depth and rasterisation are getting tests that push images of unusable size into those stages and expect the loader's wording.

After the change, the dataset tests should still pin down ordering, the decoded pixel size and type, the md5 label, and the fitted camera at the new size. Good frames on either side of unreadable or irregular entries must still arrive, and a live-fed image must load. The size refusal itself is tested in the stage tests rather than here.